While debugging, the only debugger view is the log. There is no way to look at the program's machine instructions, memory, CPU state or general program information. Those views are wanted. They should refresh whenever the debugger refreshes its windows and close when debugging ends, the same way the log does.

Right now RefreshDebugWindows only calls FillLog, and CloseDebugWindows only destroys g_log_window. The log is the one debug window these two functions know about. New commands for disassembly, memory, machine state, program information and the overflow module list are being routed to the debugger. The windows behind them live in a separate unit that this file includes through debug_views_w32.h. They go stale or are left open unless they hook into the same refresh and teardown points.

I won't have this file track each new window. Instead I call one RefreshViewWindows after FillLog and one CloseViewWindows after the log is destroyed, and let the views module own its handles. CloseViewWindows has to be a no-op when no view was ever opened. RefreshViewWindows should probably do nothing when none exist or the debuggee isn't stopped, but that still needs checking in its implementation. A test should check that a refresh reaches every open view, and that after CloseDebugWindows no view window remains.